Some lines in this header run past the project's column limit. One is the declaration of CollectNameComponents, with its reference-name and procedure parameters on one line. Another is the one-line cast-and-push inside ksCollectionBase::itemsAs. They should be wrapped to match the formatting used elsewhere so the formatter stays quiet and reviews stay readable. Behaviour must not change.

Right now CollectNameComponents puts `referenceName` and `currentProcedure` on the opening line, and that line is too wide. The template itemsAs has the dynamic_pointer_cast, the isObject test and the push_back all on one line under the while loop. This is the same line-length cleanup that is probably going into other sources, like the wrapped case labels and lambdas elsewhere. So I only rewrap here. I keep the parameter order, the default `Variant::missing()` and the comment above the declaration as they are. I move `currentProcedure` onto its own line, aligned with the others. I put the push_back onto the next line as the body of the `if`.

Adding braces or rewriting the loop would be more than a formatting pass, so I leave it out. One thing needs care. The `if` without braces stays the only statement of the `while`, so `return out` still runs after the loop and not inside it. No test is needed. It is enough that the header builds and that the formatter check passes with no changes.